Detail pages can only be built from a data file named by its path, while the rest of the report pipeline is being opened up to other data sources such as database rows. Reports with a [Detail] section should page their orders from whatever source feeds the report. Error messages should still say where the data came from.

Today DetailPages keeps a plain dataPath_ string. It hands that path to DetailOrderReader when it first scans the orders to build the marks. It hands it over again when readOrder has no reader yet and has to open one. It also splices the path into its error messages after "資料檔 ". DataPages, DetailOrderReader and NoFitList are moving to a DataOrigin, so DetailPages::open, the constructor and the stored member should take and keep a DataOrigin as well and pass it straight through. I won't convert the origin back into a path at this boundary, because a database origin has no path. The messages should come from dataPlaceOf(data_) rather than a hard-coded prefix.

I'll also update the header comment so it speaks of data rather than dataPath. The constructor copies the origin, so it has to be cheap enough to hold, and for a database it must support reading the rows again. readOrder reopens the reader, and the "changed after checking" error depends on a second read matching the first.

A test should cover three things. A file origin should still give the same page counts and messages. A non-file origin with item rows should group into orders. Asking for a sheet out of range should name the origin.